The Python Tokenizer object's layout is only known inside one part of the extension, so the other parts (the method groups and pickling) cannot reach the wrapped core tokenizer or the data directory directly. I want that object described once, in the shared module header, so every part of the extension works from the same definition.

Today this header holds only the per-module state (the class and the internal-fault exception, one per interpreter) and the two lookups from a module or from the Tokenizer type. The instance layout, a PyObject_HEAD with a core Tokenizer built in place by tp_new and destroyed by tp_dealloc, plus the absolute data directory ("" for built-in data), probably lives privately wherever the type is defined. Anything else that needs the core, such as the encode methods or pickling (which carries the name and the datadir), has to go through that file.

I'll move the struct into the header, add a small inline core_of so the method code never repeats the cast, and declare the function that builds the class object for a module (a new reference, or null with an error set). I could hide the layout behind out-of-line accessors, but the fields are plain and a cast is cheap. core_of is valid only for real instances of this class, so callers must only pass those. The header now has to include core/tokenizer.h and <string>. Tests should check that encode_with_offsets and the other methods still work, that pickling round-trips both built-in and directory-loaded tokenizers, and that copying still returns the same object.